The commit benchmark compares the DELETE, TRUNCATE and PERSIST journal modes and our own Transaction-based commits, each as a separate Google Benchmark run, and it prints ratios between those runs. Commit time is bound by disk syncs, and the disk's pace changes from one second to the next. A mode measured a few seconds after another can look faster or slower for reasons that have nothing to do with the mode, so the ratios are not reliable. I want the modes and ours compared under the same disk conditions, with the ratios set against DELETE as the baseline.

Today `commits` opens its own sqlite3 handle for the given journal mode, prepares BEGIN IMMEDIATE, the insert into CV_TipMarfa and COMMIT, and steps them kCommits times per iteration. `BM_OurCommits` does the same work through Connection and Transaction. Each one runs alone, one after another, and `main` installs a RatioReporter. That reporter compares TRUNCATE and PERSIST with DELETE, and ours with all three, on wall time. Every ratio divides two numbers taken at different moments. With sync-bound commits, that gap is enough to swamp the difference between the modes.

The other benchmarks are moving to an interleaved comparison, probably through the Interleaved helper in BenchInterleaved.h. It takes named runs and ratio pairs, runs one of each per round, and reports the ratios round by round. I want the same here. Each round runs a short block of commits per mode and a block of ours, so all four see the same disk. I pick blocks of 20 commits and 30 rounds. Since commits are dominated by real I/O, I pass Interleaved::Clock::Wall, just as the old reporter used the Wall clock.

To let the interleaved rounds reuse the exact work of the standalone benchmarks, I pull the bare commit loop into a small class, BareCommits. Its constructor opens the database and sets the journal mode, then prepares the three statements once. `commit(count)` steps them, and the destructor finalizes the statements and closes the handle. Copying is deleted because the class owns raw handles. `commits` becomes a thin wrapper over it. Our side gets a free function `ourCommits(cn, count)`, which `BM_OurCommits` calls. The standalone benchmarks stay registered for anyone who still wants their absolute timings. Keeping three BareCommits objects alive at once is fine, because each works on its own database file named after its mode. The abort on any step that does not return SQLITE_DONE stays, so a locked or broken database still fails loudly and no error gets timed.

I could have kept RatioReporter and only shortened the runs, but that still measures the modes minutes or seconds apart, which is the actual problem. So the reporter goes, and `RunSpecifiedBenchmarks` runs with the default reporter. After `benchmark::Shutdown`, `interleaved()` runs the round-by-round comparison, and only then does `Connection::closeAll` run, since `interleaved` opens its own Connection. I also trim the ratio list to three pairs, each against DELETE: TRUNCATE, PERSIST and ours, all with threshold 0, meaning no threshold. The comparisons of ours against TRUNCATE and against PERSIST can be read off those three.

The process setup also changes. The separate MemoryTuning::keepFreedMemory call, Clock::readZoneOnce and the QCoreApplication all give way to a BenchProcess of Kind::Core, as the neighbouring benchmarks now do. I assume it covers that setup, but I should check that it still reads the time zone once, as this file did. Clock.h stays included, because something else in the file may still use it.

There is no unit test for a benchmark. To check it, I run the binary and confirm four things: the standalone numbers still appear, the interleaved section reports all three ratios, the process exits cleanly, and the databases close without a busy error.